The tree editor's API still uses opaque names: a class called Form2, a toolbar handler named Toolbar1_ButtonClick, a bare integer (such as 3) to pick which tree to edit, and a constant to mark a scrap database. Callers such as the benchmark cannot tell what they are asking for. The editor should be addressable by meaningful names while behaving exactly as before.

Today the benchmark builds the editor as Form2 with a trailing 3 to choose the tree, and it adopts its database with kScrapDatabaseKind. Its press helper calls Toolbar1_ButtonClick with a key string. None of that says what it means. I am renaming the class to TreeEditor and replacing the integer with a TreeKind enum. The benchmark will pass TreeKind::Classes. The database kind becomes the enumerator DatabaseKind::Scrap, and the toolbar dispatcher is exposed as runCommand. I chose enums over keeping integers with named constants because the compiler then rejects a stray number passed as the kind. I still need to confirm that TreeKind::Classes really corresponds to the old value 3 and not to another tree; the test fixture's default of Classes only suggests this.

The benchmark keeps calling the dispatcher directly rather than triggering actions, so its timings stay comparable. selectRow still calls fg_Click on the "fg" tree widget, and that name stays. Every other user has to move too: the header include becomes classtree/treeeditor.h, and the test fixture is renamed with open taking a TreeKind. The existing folder-import and editor tests should pass unchanged in behaviour, and they will pin down that the enum maps to the same tree and toolbars as before.